Edits made through the bill edit window are stored straight over the record, with no trace of who changed the bill or when. Stored edits should be audited under the logged-in user. If that user's account is renamed while the window is open, edits after the rename should be recorded under the new name.

Today frmEditBill takes only the Database and the ShopSettings. cmdUpdate_Click calls bills::update and treats a zero row count as "not found". The window has no idea who is logged in, so nothing it stores can be attributed to a user. The transaction log is getting the same treatment: it is gaining a Session, and edits and deletes made from it are being audited. The edit window has to carry the Session so its store can go through the audited path, billchanges::edit, with the session and the clock's current time. The "not found" check then reads the outcome instead of a count.

I keep a copy of the Session rather than a reference, matching how settings_ is held. I add a setSession setter next to setShopSettings so frmLog::setSession can push a rename into an already-open editor. The constructor signature changes, so every caller needs updating, including the existing test, which can construct the editor with a non-administrator Session. A test should pin down that a stored edit is attributed to the session's user, and that a later setSession changes the name recorded for the next store.